The access module, which judges stations against the allow and deny rules file, reaches directly into station internals today. It walks the station windows, reads station records, asks the links module whether an address is a peer server, and closes stations itself. This couples access to the stations layer in both directions. The access rules should be judged on plain facts about a station: its address, its name and how long it has gone unnamed. The stations side should own walking and closing its own stations, and behaviour must stay the same.

Right now the access code forward-declares StationRecord and works on it. accessTick reloads the rules file, then walks every open station window through forEachOpenStation. It judges each station with judgeStation, which reads record->source, record->name and record->accessTicks and calls linkOf so a peer server is never closed for being unnamed. closeDenied then calls stationRequestClose, holds the address off and tells the listener. accessStationNamed takes an HWND and a record as well. So access includes the station, links and app headers. The stations layer, which is moving toward a stationSet and forEachStation, cannot own its own iteration.

I mean to invert this. accessTick will return true when new rules came in force. accessConferenceClosed will report whether callsign allow rules are in force. accessJudgeStation will judge a plain address, a name and an accessTicks count. accessJudgeStationName will judge a new name. accessDenied will do the hold and tell the denial after the caller has closed the station. When rules change outside the tick, through the operator's reload or an appended deny, closeDeniedStations calls a listener the stations side installs through accessSetRulesListener, so nothing calls back into station code by name. The link exemption leaves accessJudgeStation. The stations-side walk (stationsAccessTick, stationAccessNamed) has to check linkOf before treating an unnamed station as denied. The naming-tick counting probably moves there too, and it needs a look to be sure it stays the same.

The main-window timer and the control handler must switch to the new stations-side calls. Tests should pin down several things. An unnamed station is closed only once its ticks reach ACCESS_NAMING_TICKS in a closed conference. A link is never closed for being unnamed. A reload with a new deny closes matching stations and holds their addresses. A name change that the callsign rules deny closes the station.